When a run cannot write a block of real-time data, the recording keeps a gap of zeros in its place and carries on. Paging through the raw data afterwards handles this badly. Loading a file stops at the gap, so any later dumps in that file never appear, and the gap's own slot goes on showing whatever an earlier page left there. The gap should show as an empty, zeroed slot and the following dumps should still load. The viewer also needs to know which slots of the page had no data, so it can tell the user.

Today `PageBuffer::loadFile` tries up to `SlotsPerFile` dumps and stops at the first one `readRealTimeDump` cannot return. Once decoding treats an all-zero dump as the gap of an unwritten record and returns nothing for it, that `break` causes two problems. Every dump after the gap is dropped. The gap slot is never touched, so it keeps samples from a previous page. The header even promises that slots without a dump keep what they held.

I won't keep stopping at the first failure. Instead I'll ask `countRealTimeDumps` how many whole dumps are on disk and walk all of them. A dump that does not decode inside that range must be a gap. I zero its slot with `fill_n` and record the slot number in a new `missingSlots_` vector. It still counts toward `loaded`, so `loadedSlots_` reaches past it and the page shows the later dumps. I think zeros are better than leaving stale samples, because stale data looks like real signal. That vector has to be cleared wherever the page starts over: `allocate`, `release`, and `startPage`. So `startPage` moves out of line. I should check that `countRealTimeDumps` never reports more dumps than a page place holds, probably `SlotsPerFile`. Otherwise the loop could write into the next file's slots.

Tests should cover a file with a zero gap in the middle. They should check that the slot reads as zeros, that it is listed in `missingSlots()`, that the dumps after it load, and that the return value and `loadedSlots()` include it. They should also cover a trailing partial dump that is simply not counted, a missing file returning 0, and `startPage` emptying the list.